The source files are out of step with the project's formatting style. Trailing comments in the `TransactionListModel` role enum are padded to a column that no longer lines up, and long lines elsewhere go past the column limit. Bring the code into line with the formatter so that future diffs show only real changes.

In the `Role` enum of `TransactionListModel`, the trailing comments on `AmountRole` through `IconRole` are padded with extra spaces. They line up at a column further out than the longest enumerator plus one space. The formatter would align them two columns tighter, so the header fails a format check even though nothing in it is wrong. The same formatting pass touches the other sources. It wraps over-long function signatures, ternaries, `std::visit` calls and test rows, breaks one-line bodies such as `rowCount`, and drops a stray blank line.

The fix is whitespace only. I'd rather let the formatter's alignment rule decide than hand-pick a column. The enumerators, their order, their values starting at `Qt::UserRole + 1`, and the comments' wording all stay as they are, so role numbers seen by `roleNames` and QML don't move. Nothing needs a behavioural test. The check that matters is that the build is unchanged and that the formatter reports no differences afterward.